Starting a conversion with chapters requested fails outright today: the converter logs that chapter passes are not supported. Users converting a source with chapters want the output to carry the chapters that fall within the selected range, shifted so the range begins at zero.

Right now StartConvert returns false whenever chapters is set. Otherwise it prepares the job with rz_converter_prepare on the calling thread, sets the time range and starts it. Supporting chapters means reading the source's media information to collect the chapters that overlap the range. That read can wait on the source, so I want it on the worker thread rather than blocking the caller. So StartConvert keeps the configuration in m_config and starts the thread. The worker runs SetChapter, then prepares the job with that configuration through a shared prepareJob helper, which keeps the error logging in one place. releaseJob frees m_config if the pass never reached preparation.

Stopping is the awkward case. While m_inChapterPass is true there is no running converter to stop. StopConvert therefore has to interrupt the info handle with rz_info_interrupt, under m_chapterInfoMutex so the handle is not freed underneath it. The worker then reports the stop itself. Tests should pin down three things: chapters are clipped and offset to the range, a stop during the pass ends cleanly, and a failed thread start releases the configuration.